The click repair in `process --declick` has three problems. Ctrl-C during the repair does not stop it cleanly. A kill during the repair leaves a run that recover repairs again, so a repair that brought the process down can bring every recover down with it. The titles, artist and album the user typed are lost if the process dies before cutting. On top of that, a recording with one channel of exact digital silence beside music makes the repair die outright. The wanted behaviour: Ctrl-C stops the repair at once and leaves the run for recover to finish. After a kill, recover saves the unrepaired recording and says so. The typed tags survive in both cases. A dead channel is repaired like any other.

The existing test kills the process with SIGKILL at the click-repair pause point. It then expects recover to hand back the repaired album under numbered names ("Track 1.wav" and so on), because the tags were not yet noted when the kill came. So today recover simply runs the repair again. That is fine when the kill came from outside. It is a trap when the repair itself is what killed the process: the same input reaches the same code, and recover dies in the same place every time. The user then has no way left to get the recording out. Losing the typed titles is a second, smaller harm of the same ordering, since the notes are probably written only once cutting begins.

I want to tell the two endings apart. Ctrl-C is a deliberate stop that the process sees, so it can note in run.json that the declick step was stopped rather than died. It exits with 130, cuts nothing, and prints that it was interrupted during the click repair along with the `recover --out` command to finish. recover can trust a note that says "stopped" and run the repair again. A run whose notes show the repair began but never ended or stopped is one the process died in. recover should not retry that repair; it saves the unrepaired recording and says the clicks are not repaired. I could instead retry once and fall back afterwards, but a crash inside recover gives no chance to fall back. Refusing outright is the only choice that cannot loop. The tags the user typed should be written to the notes before the repair starts, so both endings keep them.

I will turn the single kill test into a loop over SIGINT and SIGKILL, with a flag saying which result recover should produce. Both cases send the signal at the click-repair pause point, read the one run folder's run.json, and recover into separate out folders. After recovering, no orphans or temp leftovers should remain. For SIGINT, the test checks a normal exit with code 130, both stderr messages, `declick.stopped` set to true and an empty `cut` array. Both cases expect the typed titles One, Two and Three. The SIGINT case expects the repaired data, the SIGKILL case the untouched clicked data. The "clicks are not repaired" line must appear exactly when no repair was done.

The crash on a dead channel needs its own test. I build a 5-second stereo file: the left channel is a trim of nothing without dither (-D), so it is exact zero, and the right is a 440 Hz sine at -12 dB, merged with -M. I first check that every even sample is zero, so the test really holds digital silence and not dither noise. Then I run `process --split none --declick` and require no crash, exit 0, one track, and output bytes identical to the input. A clean tone should come through the repair unchanged.

The cause inside the repair is probably a per-channel statistic that becomes zero on silence and is then divided by or used as a scale. That needs a look in the declick code, and the fix there must treat an all-zero channel as having nothing to repair, not as an error.

Other places need to follow. The recover code must read the new stopped note and the "repair began" note. The SIGINT handler must reach the repair loop. The record command should get the same early noting of tags, which a test in the record suite can cover alongside this one.